The audio capture tests only work when the machine runs a real PulseAudio daemon. On a PipeWire system with its PulseAudio layer, the helper that waits for a `paplay` stream never finds it, so it times out. The server-restart test also starts its own `pulseaudio` process directly, which ties it to that one daemon. These tests should pass against whichever sound server is installed, and they should get their private server the same way the other suites do. That way a restart is exercised on the real stack users run, not only on PulseAudio.

The stream helper starts `paplay` on a given sink and then polls `pactl list short sink-inputs` until the output contains "protocol-native". That string is the name of PulseAudio's native protocol module, which the short listing shows as the driver of each input. PipeWire's PulseAudio layer does not report a driver module that way, so the poll never succeeds there and the test fails before it measures anything. I need a way to recognise the player's stream that both servers report.

Both servers put client properties on a sink input, and one of them is `application.process.id`. I already hold the `QProcess` for the player, so I can build the exact text `application.process.id = "<pid>"` and wait for it in the long listing, `pactl list sink-inputs`. The closing quote matters: without it, pid 123 would also match a stream from pid 1234. This check is also stricter than the old one. Before, any native-protocol input satisfied the wait, including a stream from some other test. Now it waits for this particular player. The lambda has to capture the pid string to see it.

The restart test builds its own environment by hand. It makes the runtime, XDG and home folders, strips `PULSE_SERVER` and the session bus address, and runs `pulseaudio -D` with a native socket and a null sink called "private". It also keeps a separate runtime folder per start, because a killed daemon's stale pid file can confuse the next one. After that it reads pids back from those folders. All of this is PulseAudio-specific. The shared test helper for private sound servers is now driven by an external script with start and stop commands. It exposes `start()`, `stop()`, `pid()`, `address()` and `errorOutput()`, and it can probably bring up whichever server kind is under test. Reusing it here removes the duplicated setup and the `QDir` include. It also makes this test cover PipeWire too, which is the point, instead of adding a PipeWire branch to the hand-written code.

With the helper, the test starts the server, connects a `PulseAudioClient` to `server.address()` with the short `retryMax`, and waits for the loop sink's monitor, "loop.monitor". The helper's sink is named "loop" rather than "private", so that name and the expected default sink name change to match. I still need to confirm that the setup script makes "loop" the default sink on both servers. For the crash, I SIGKILL `server.pid()` and now assert that the kill succeeded. An already gone process would otherwise make the test pass without testing anything. Before starting again I call `stop()`, which thaws a frozen server and runs the script's stop command. The stale-pid-file concern should be handled inside the helper, so it no longer needs a second runtime folder here. That is worth checking in the script. The final manual kill goes away because the helper's destructor stops the server when it still has a pid.

The failure messages should carry the script's merged output through `errorOutput()`, since a start failure on an unfamiliar server is otherwise hard to diagnose. `::kill` and `SIGKILL` are still used, so whatever header supplies them has to stay.

The test should still pin down the same behaviour. Once the server dies, the client empties its source list, reports itself disconnected and forgets the default sink. After the restart it reconnects on its own, `connectionCount()` becomes 2, the loop monitor reappears, and the default sink is "loop". The stream-wait helper should succeed on both PulseAudio and PipeWire and should wait only for the player it started.